Finding leftover side files (a name followed by ".old-" and six letters or digits) is slower and less exact than it should be. The search runs on every use of a folder, yet it goes through Qt's directory listing, which does more than read names and turns each name into text before the pattern is tested. A name that is not clean text in the local encoding may not come back as the same bytes, so the plain-name check and the target path can be wrong. The search should read raw names only, cheaply, and keep the bytes exact.

Right now strayAsides asks QDir::entryList for "*.old-??????" with the AllEntries, Hidden, System and NoDotAndDotDot filters, and then runs each returned QString through a regular expression that captures the target name and a six-character alphanumeric suffix. The target is then turned back into bytes with QFile::encodeName before plainName looks at it. That means every name goes from bytes to QString and back. For a name that is not valid in the local encoding, that probably does not give back the bytes on disk, so plainName judges a different name from the real one. The "?" wildcard also matches any decoded character, so the regex has to filter again. Because this runs on every use of the folder, I also want it to read names only and leave the type check to the few candidates.

I plan to read the folder with opendir and readdir and work on each d_name as bytes. A candidate must be at least 12 bytes long, have ".old-" starting 11 bytes from the end, and end in six bytes that pass isalnum (cast to unsigned char so high bytes are handled correctly). This is the same shape as the old regex: at least one byte of target, then ".old-", then six characters. Candidates are kept as QByteArray. The target is chopped(11) and the suffix is right(6), both kept as raw bytes. plainName gets the target bytes directly, and the suffix goes into the note names through QLatin1String. QString appears only when building the aside and target paths, through decodeName. Whether decodeName round-trips odd bytes for typeOf and later use still needs a look. An unreadable folder gives an empty result, as before. The typeOf and present checks stay unchanged, but the name order that QDir's sorted listing gave is lost.

Tests should cover an aside whose target holds bytes that are not valid UTF-8, a suffix with a non-alphanumeric or high byte (rejected), an exact ".old-XXXXXX" with no target (rejected), and an aside whose note still exists (skipped).